When files are named from outside the file specification dialog, for example as shell-style patterns given on the command line or as a specification read from a setup, the program has no proper way to take them. It cannot apply them the way accepting the dialog does: setting the target files, clearing the setup name and estimated time, and warning when the folder holds nothing they could match. The emptiness check also only knows the literal "*.*" spelling of "all files". Both routes should behave like the dialog. Choosing a single file, a new folder or clearing the target must not leave stale patterns behind.

Today cmdSpecifyFiles_Release does everything itself once the dialog is accepted. It stores ChosenFilespec() into strFilespec, resets blnConfirmFiles, updates the target labels, clears lblSetupFilename and lblEstimatedTime, and calls CheckFolderContents with the spec string. That check counts files through CountMatchingFiles using the string and picks its wording by comparing against "*.*". None of this can be reused by a caller that holds patterns rather than a dialog. A plain string also cannot carry shell patterns, whose meaning differs from the dialog's wildcard spec.

So I am pulling the accept branch out into SpecifyFiles, taking a support::FileMatcher. It stores both the spec and the shell patterns into state, does the same resets, and returns what CheckFolderContents says. The command line and setup loading can then call it and learn whether the folder had anything to match. The dialog handler just forwards ChosenFilespec() into it. CheckFolderContents itself takes the matcher. It passes the matcher to CountMatchingFiles and asks MatchesEveryName() instead of comparing with "*.*", so equivalent "all files" patterns get the "no files" wording too. I could have added a second string parameter for the patterns, but every other caller (RunPurge, RunListing, UpdateTargetLabels) is moving to the Files() matcher as well. One type keeps the "one file" and "every name" questions in one place.

The new state, strShellPatterns, has to be cleared wherever strFilespec is replaced by other means. TakeSingleFile sets a literal name, TakeFolder clears the spec, and cmdClear_Click empties the target. Without a reset in those three places, old command-line patterns would silently narrow a later single-file or folder choice. UpdateDateRestrictionLabel still runs after the dialog path as before, and it stays outside SpecifyFiles. It probably also gets called through UpdateTargetLabels, so the command-line route still refreshes that label.

Tests should cover several things. SpecifyFiles with shell patterns stores both fields and returns false, showing the warning, when nothing in the folder matches. The "no files" versus "no matching files" text follows MatchesEveryName rather than the literal spec. The dialog path behaves as before. TakeSingleFile, TakeFolder and Clear each leave strShellPatterns empty. An unreadable folder still yields the access error and false.